The backtest command takes --desde and --hasta as plain text and re-reads them deeper in the run, so checking, progress and results handling are done in the command itself rather than shared with the other period commands. It should take the dates already read and validated on the command line, and run the backtest and report its results in one shared way.

Today Backtest in the command layer checks the period order, copies --desde and --hasta as raw strings into the options, and then does everything itself. It checks the output folder, calls EjecutarComandoBacktest, prints TablaBacktest and TextoEstabilidadRango, writes the files with EscribirBacktest, and shows the result paths. The line parser already parses Fecha options during Ejecutar and now keeps the parsed day, so re-reading the text is redundant. I switch to ValorFecha, which carries both the day and the typed text. The text is still what ExigirPeriodos needs for its message.

The options' desde and hasta become optional TFechaDada, so leaving a date out means "from the series' start" or "to its end", not an empty string. Instead of keeping the output steps here, I call EjecutarBacktestComando, probably declared in ucomandos_periodo.h, and pass it c.salida and c.errores. I ignore its return value. It probably gives back the JSON text, since EscribirBacktest now returns it, but this command has no use for it.

I still need to check that the shared runner does all four steps. That means the output-folder check, the table and stability text, the file writes, and the "Resultados" line. Otherwise this command quietly loses output. A test should pin down three cases. A --hasta earlier than --desde is rejected. A single date given alone still works. With the dates given, the error for an empty window quotes the dates exactly as typed.